The search form's age list and the search that goes out can disagree. The maximum age sent to the server starts from the reply's "current_index", not from the row the list highlights. Moving the selection with the keyboard, or pressing on one row and releasing on another, leaves it stale. An HTTP error reply from the age service is also parsed as if it were a real age list. And a right or middle click on the word field acts like a primary click, starting a new word instead of opening the field's menu. Searches should always use the age row on screen. An error status should be reported once as "Server returned HTTP <status>". Only the primary button should act.

Today `LoadAgeData` fetches the age data and hands `response.body` to `ParseAgeList` whatever the status. A 500 whose body happens to be well-formed XML fills the list. A 500 whose body is malformed is reported only with the parser's text. After loading, `criteria_.MaxAge` is set from `data->currentIndex`, a value the parser keeps apart from `selectedRow`. So the starting value need not match the highlighted row. Later the only hook is `ageListItemClick`, and keyboard navigation (Up, Down, Home, End, PageUp) never touches `MaxAge`.

Patching each input path would miss some, so I'd rather have one rule: the row the list shows decides `MaxAge`. I'll connect `QListWidget::currentRowChanged` to a new slot that sets `MaxAge` to row minus 1. That covers clicks, keys, drags and any programmatic `setCurrentRow`, including the one inside `LoadAgeData` itself. Row -1, which appears when the list is cleared, must be ignored. Row 0 yields -1, which is correct under the minus-1 rule. For the initial value, the parser will compute an optional `maxAge` from the selected row, clamped to the qint16 range. When there are no rows it stays unset, so `MaxAge` keeps its previous value; after a failed load the test expects 0. I still need to check `ageListItemClick` so it doesn't contradict the new slot.

For the status, I'll call `RequireHttpOk(response)` before parsing. It should throw, so the existing failure path reports "Age list failed:" followed by "Server returned HTTP %1", and the list stays empty. A 200 with a broken body should still surface the parser's text, such as "Start-end tags mismatch". For the word field, the event filter should emit `wordFieldClicked` only when the released button is `Qt::LeftButton`, which needs a cast to `QMouseEvent`. The tab bar gets the same primary-only treatment in its press and release handlers. The 20-character limit becomes a shared constant, used by the new text filter too.

Tests should pin down several things. `MaxAge` must equal `currentRow() - 1` after each key. It must also hold after a press on one row and a release on another. The request field sent by a search must carry that value. Both a 503 with an empty body and a 500 with valid XML must produce exactly one message, an empty list and a `MaxAge` of 0. Right and middle clicks must leave the word field's text and the history state alone.